Memory importance accepts NaN and infinity from add_memory, from update changes, and from imported bundles. A NaN score drops its record out of every search, an infinity ranks it ahead of all others, and neither value can be written as strict JSON. All three paths should reject a non-finite importance with a ValueError.

Today the gate header's gate_float only checks that a value is a Python number (bool, int or float). add_memory's double importance goes in unchecked, the updates path checks importance with the plain number gate, and bundle import checks it as Kind::Number. So nan or inf passes everywhere and ends up poisoning scoring. I want one shared finite check in the header. It takes a double overload for add_memory and a Json overload for updates and import, and it raises ValueError "<name> must be a finite number, not <repr>" using py_float_repr. The Json overload only looks at floats, since integers are always finite.

The type check runs first and the finite check second, so a wrong type still gives the TypeError, or for import the existing "must be a number" ValueError, before any finiteness error. The import path needs a new FiniteNumber kind that shares the number type check. Tests should cover nan, inf and -inf on add_memory, on update and on import, and should confirm that integers and ordinary floats still pass.